Two display glitches in the schematic editor's selection mode need fixing. First, when the pointer rests on a part, a highlight rises around it. If that part is then deleted with the Delete key, traces of the highlight stay on the view, because the highlight reaches beyond the part's own area. Second, when a context menu is open and an item such as Delete is under the pointer, the status bar shows that item's hint. After the menu closes, the hint stays there, whether an item was chosen or the menu was dismissed. The view and the status bar should show nothing left over once the action is finished.

Today APPLNEDITOR::refresh clears the highlights list before it calls update. So when an edit such as a deletion runs, the update step no longer knows which highlights were drawn. The repaint then covers only the boxes the edit reports, and those are the deleted object's own area. A highlight's box, and the outline pen drawn beyond it, sit outside that area, so the pixels stay on screen. The fix has two parts. I move the clear to after update, so the update can still see what was lit. In TAVIAPP::forgethover, which is probably reached on that path, I invalidate each highlight's box before dropping the hover state. I get the box from highlightbox and grow it by the world width of a few client pixels to cover the pen. I invalidate with REPAINT_CONTENT, and only when maindevice exists and the box is valid. Widening the edit's own repaint box would work for deletion only. Doing it where highlights are let go covers every edit.

The status bar hint is a separate cause. While the menu is open, WM_MENUSELECT reaches the menu owner window, and the hint is shown from there. When CONTEXTMENULOOP::run finishes, nothing tells the status bar to drop the hint. The menu's window hears the menu close and the command run, but the status bar does not. My plan is to send WM_COMMANDHINT with zero arguments to the application window at the end of run, before setmodal(0) and detach. That point is reached both when a command is chosen and when the menu is dismissed. Handling it there is simpler than changing every command handler, and it does not depend on which item was last selected.

There are edge cases. The grow amount comes from client2world, so it follows the current zoom. If there are no highlights, the loop does nothing. The menu case has to work both when the chosen command is 0 and when it is a real command.

For tests, the first one selects a part with a left click. It waits until the highlight's strength reaches 1000, paints, presses Delete and paints again. It then grabs the window and compares that image with a grab taken after invalidating and repainting the whole view. The two must be equal. The second test runs once with the menu dismissed and once with Delete chosen. A single-shot timer sends WM_MENUSELECT for CTXCMD_DELETE to win::menuowner(). It checks that showhint is set, then closes the menu through menuchosen or menuclosed. After the right click returns, the test expects the hint to be gone. These tests need the winqt window grab and the menutracking helpers.